Each converted text record holds its own copy of the font name, and its own copy of the string. A file with millions of texts therefore needs huge memory just to convert. It should also be possible to tell before converting when an output would pass 2 GiB. The font should be held once per output document, and text content should be shared with the source rather than copied.

Today ConvertTexts sets out.FontName = font_ on every output text and copies text.Text into it. With millions of texts and a long font name, the converted document repeats the same font string once per record. Elsewhere, text content now appears to be a reference into a shared Texts table, since the tests read it through Texts.Of(...). So per-record FontName goes away and the document carries a single FontName. In Run, right after ResetJwsDocument, I set dst_.FontName = font_ and dst_.Texts = src_.Texts. The copied references in out.Text then resolve against the same table. The JWK→JWS converter shown here and the JWC→JWW converter get the same treatment.

The writer probably has to emit the document font for each text record, and that needs a look. I share the whole Texts table instead of re-adding each string, because the references stay valid and nothing is copied per text. The tests should check that target.FontName equals the chosen font. They should also check that each text, and the empty slanted one, reads back through Texts.Of.